Pressing Ctrl-C or sending SIGTERM to kelvast while it asks "Please Enter Password :" can leave the user's terminal with echo off, so later typing is invisible until they run reset. Separately, if kelvast is started with standard input closed, the descriptor may be reused by the card's connection, and prompts could then read from the card instead of the user. The terminal's echo should be back on when kelvast dies from a signal at the password prompt. With no real standard input, kelvast should see end of input.

Today GetPasswordInput calls getpass, copies up to 255 bytes into the caller's buffer and scrubs getpass's static copy. getpass turns echo off on the terminal, but a SIGINT or SIGTERM during the read ends the process without putting echo back. readpassphrase with RPP_ECHO_OFF handles this: it catches those signals, restores the terminal settings, then re-raises the signal, so the exit status still shows death by that signal. It writes straight into buf with a size of 256 (255 characters plus the terminator), which removes the copy and the scrub. I keep the null-return case as an empty password. Without a terminal it reads from standard input, which matters for the second problem.

If descriptor 0 is closed at startup, the next open, probably the card's socket, would get that number, and msgyn or the password read would take bytes from the card. Opening /dev/null onto any closed standard descriptor first thing in main prevents this. OpenNullOnClosedStandardDescriptors belongs in its own small unit, behind stdfds.h. The build needs libbsd linked for readpassphrase.

Tests need the harness to send a signal instead of typing the password, and to report whether the pty still echoes after the run. For both SIGINT and SIGTERM they check that the run died by that signal, that echo is on, that stdout is "Connecting..Connected\n", and that the terminal saw only the password prompt. A second test starts kelvast through /bin/sh with `<&-` and a -Reset. The reset question must read end of input and print "Command cancelled by user", the run must exit 0, and nothing may be taken from the connection.